Every yes/no confirmation currently shows the same question-mark box. Some prompts are really warnings that stop the user, such as confirming a destructive or final step. Callers should be able to ask for a stop-style box for these, while ordinary questions keep looking as they do today.

Today the real provider answers question() through the static QMessageBox::question with Yes and No buttons, and it compares the result with Yes. That static call always uses the question icon, and the Provider interface has no way to ask for anything else. So I am adding a small icon choice to the header, with Question and Stop values. It goes on the free function Dialogs::question, defaulting to Question, so existing call sites stay untouched. It also goes on the virtual Provider::question, without a default, so every provider has to handle it.

In the real provider I am building a QMessageBox directly. I map Stop to QMessageBox::Critical and everything else to Question, keep the Yes|No buttons and the parent, and return true on Yes. The test provider gets the extra parameter and ignores it. A test should check that the icon reaches the provider and that closing the box, which is not a Yes, still gives false.